The warps now have two ways of running their inner loops: a plain one and a vector one that the processor picks where it can. The test that checks every warp against the direct per-pixel formula only exercises whichever path the machine happens to select. On a machine with vector support the plain path goes untested against the formula, and on one without it the vector path does. Both paths must give exactly the pixels and mask bits of the plain per-pixel walk, whatever the build machine supports, so a divergence on either path shows up.

The DirectWarp test builds a CCompositionState, a photo and a record. It constructs a CPhotoWarp and runs WarpColumn, WarpGrid or WarpRow according to the layout. It then walks every pixel of the place and works out the expected photo position directly: sines and cosines of the column or row angle, the matrix product, and PanoramaToImage or PanoramaToImageRotated for the tile and the closed row. It samples through CPhotoWarp::SamplePhoto and asserts the mask bit and the three bytes at each pixel. At the end it checks that more than 8000 pixels were written, so the comparison is not vacuous.

The sampler and the rounding used to live inside the warp file, including the SSE2 RoundNearest and SampleAt. Those inner loops are moving into a shared place, composition/WarpRows.h, which has a plain path and a vector path. CPhotoWarp's constructor gains a warprows::Path argument that defaults to warprows::Best(), so existing callers keep getting the vector path where the processor has one. Because the test builds CPhotoWarp with the default, it only ever covers the best path. The plain path's agreement with the formula is then assumed rather than checked, and the plain path is the reference that the vector path's own tests compare against.

The fix is to run the whole warp twice, once with warprows::Path::Plain and once with warprows::Path::Vector, and hold both results to the same direct formula. I could instead compare the two warp outputs to each other. That would miss an error the two paths share, and the new WarpRows tests already compare the paths bit for bit at the level of the sampler and maps. Checking each path against the formula keeps this test's purpose intact and covers everything the warps do around the inner loops: the block walk over 64 columns, the per-column terms, and the spans.

Structurally, I'll move the per-pixel walk into a lambda that takes the finished image and mask by const reference. The warp call, the ownership of pImage and pMask through unique_ptr, and the result check go into a loop over the two paths. A SCOPED_TRACE names the path, so a failure says which one broke. The tc.name messages at each pixel stay as they are. The written-count check moves inside the lambda, so each path must itself reach more than 8000 sampled pixels.

One point needs care. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A mismatch on the plain path therefore still lets the vector path run. That is acceptable, even useful, since both failures get reported, and the first failing pixel still stops that path's walk. The lambda returns void, which ASSERT requires. The brightness handling stays: only the closed row adds nBrightness. The span tests are unchanged too: the vertical layout uses RowSpan and the others use ColumnSpan.

I also need to update the comment above the test so it says the plain and vector paths are both checked. On a machine without vector support, Path::Vector probably falls back to something plain-like inside warprows. I should check how WarpRows handles a vector request where SSE2 is absent, so the test still builds and means something there. Beyond that, the test should pin down that for every layout, with identity and non-identity tables and with empty and overreaching spans, both paths produce exactly the direct formula's bytes and mask bits.